The main window is hard to work with from the keyboard. Tab stops on read-only fields and on status indicators, and walks through all 32 controller checkboxes one at a time. Nothing takes focus sensibly at start-up. Window positions are forgotten between runs. The results window can open in a screen corner or behind the main window. The hex file box says nothing about the image it holds. The port box does not say which device a port number means. The traffic log can only be read outside the program. All of this should be fixed so an operator can work quickly and see what will happen.

Today `build()` leaves every widget with its default focus policy. The read-only `FileName` and `FileCheksum` line edits, the four speed flag checkboxes (indicators that the operations tick) and all 32 `C` checkboxes are each a Tab stop. I want Tab to stop only where the user acts. So the read-only boxes and the speed flags get click focus. The controller grid becomes a single stop: the box that holds the Tab stop gets strong focus and the others get click focus. The arrow keys move inside the grid, eight to a row. Left and Right stop at the row ends. Up works from index 8 and above, Down below 24. When focus moves, the strong focus moves with it, so Tab comes back to the same box. A FocusIn on any box, a mouse click for example, re-assigns the stop in the same way. The arrow keys are only intercepted without modifiers, so other key combinations still reach the checkboxes. I then fix the tab order down the window explicitly instead of relying on creation order. The three protocol widgets are looked up by object name (`QRV3`, `Protocol4Plus`, `ChkProto`) because they are built elsewhere in `build()`.

At start-up nothing picks the focus. The right first control depends on the state: Protocol while it is empty, otherwise Browse while no file is read, otherwise Flash Info. Flash Info is a query, so a stray Enter there erases nothing. This runs after the info window is synced so it has the last word.

Geometry: the main window, the info window and the new log window each save `saveGeometry()` into `user.windowGeometry`, keyed by object name. They save it on close, when the info state goes away, and when the log window gets a Close event. Each is restored when created. For the info window, a missing or unrestorable geometry means I place it myself: beside the main window on the right if the available screen area has room, otherwise on the left, otherwise centred on it. The position is clamped into the area so it is never at the screen corner. Some window managers centre a newly mapped child on its parent whatever position it asked for. So I place it once more on a 300 ms single-shot timer after `show()`, and only the first time. I also track `info.preparations()`: when it changes while the window is already visible, a new run has started, and I raise the window so the results come up above the main window.

The port combo becomes a `PortBox` built from the context. Its device label takes a new row under the port, which moves every row below it down by one. The lookup of port numbers in Ports.ini now returns the whole mapping, and there is a function giving the device for a number. That is probably what the label uses. The file box tooltip is rebuilt through an extra view on `m.FileName`, registered after the binding so it overrides the plain tooltip. That view is removed when the line edit is destroyed. The tooltip spells out controller type, line speed, protocol byte and check code (byte sum for Prot 4+, otherwise CRC) from `ctx.image`, then the native path.

A Log button next to Close opens a `LogWindow` on the log path when the log is kept, otherwise with an empty path. The window deletes itself on close, and the pointer is cleared through `destroyed`.

Tests should pin down several things. Tab order goes from Browse to C0, from C31 to the Select All/None buttons, and on to Close. Arrow keys stop at the grid edges and carry the Tab stop with them. The first focus follows the three states. The info window lands inside the available area. Geometry round-trips through the user settings.